When the program closes and cannot save its settings file, the user is never told. It happens when the file is unreadable or too large to merge with, when its directory is not writable, or when something other than a plain file sits in its place. The failure goes only to the debug log, so changed options are silently lost. The user should see an error in the window that names the settings file and gives the reason. The window should still close normally afterwards.

Right now SaveSettings has two failure paths, and both end in qWarning. The first is when ini.Load reports TIniLoad::Unreadable. The second is when ini.Save returns false. The user only gets a message box for refused values, after a successful save. I want both failures to show the same message with the same caption: "Ошибка при сохранении файла настроек:", a newline, IniFileName, a newline, then the reason. I'll put this in a small ReportSettingsNotSaved helper that keeps the qWarning and shows the box with ErrorCaption. For the save failure the reason has to be specific. I'll give Save an out-parameter for the errno. A SaveErrorText function turns it into text: qt_error_string for ordinary errors, and the Russian phrase about not being a plain file for NotAPlainFile from platform/Files. For the unreadable case the reason is "файл не читается или слишком велик".

SaveSettings runs during close, so there is an edge case. The box is modal, and a second close can arrive while it is up, for example from a signal. That close must not save again or show a second box. I need to check how the close path guards against re-entry and make sure it still finishes.

Tests: the existing too-large-file test should now expect exactly one message naming the file. A new test makes the settings directory 0555, runs as an ordinary user, and uses a message hook that calls form->close() from inside the box. It should assert exactly one message carrying qt_error_string(EACCES), and that no ini file is created. Afterwards it restores the directory to 0755.